When InspectFile is given an encrypted PDF and no password that opens it, it only returns an error. A user never learns what kind of encryption stands in the way: the filter, the level, the key length, or whether a user password is needed at all. A call is wanted that reports what the file's /Encrypt dictionary says on its own. It should return a list in the same layout as a normal inspection, with the unanswerable items left empty or "unknown".

Normal inspections should also report the security filter (item 47). For 256-bit AES files, they should report whether /Perms agrees with /P (item 48). This matters because a file whose permissions were changed after encryption still opens, and inspection should be able to show that.

Today InspectFile opens the file through TOpenForInspection, which builds a TSmartPDFInfo with the caller's password. It then hands the reader and the info to FillInspection, whose last item is the repair words. If the password does not open the file, the caller gets an error and no list. Nothing in the list names the /Encrypt filter. Nothing says whether /Perms matches /P, which can only be checked once the file key is known.

The /Encrypt dictionary is readable without any key, so I can still report something for a locked file. I'll give TOpenForInspection a Locked() accessor. It drops the current info and rebuilds it with TSmartPDFInfo(reader_, false, u""), which probably means the info is built without trying to authenticate. Reusing TOpenForInspection keeps the existing readability checks and error codes, rather than writing a second opening path. InspectLockedFile mirrors InspectFile. It checks that the file exists, opens it, and returns 0 if it isn't readable. It sets kErrorNotEncrypted when EncryptionState() is 0, and otherwise registers a string list like InspectFile does.

The locked list has to keep the full layout so that InspectionItem and ReleaseInspection behave the same. FillLockedInspection writes the path, size, header version, the security items /Encrypt can answer, the repair words and the filter. It pads everything else with AddEmpty so each value lands at its usual index. The last item stays empty because /Perms needs the file key. The padding counts need care: the level must sit where the CLI reads kSecurityItems[10], and the total must reach kInspectionItemCount. That count moves from kInspectionItemRepaired + 1 to kInspectionItemPermsAgree + 1. FillLockedInspection touches no member state, so it can be static.

For the normal inspection I'll append info.SecurityFilter() and a PermsAgreeText helper. The helper returns empty unless EncryptionState() is 1 and the record's Revision is at least 5. Otherwise it asks the handler's PermsAgree() and answers "Yes" or "No". Files at older revisions, and files that are not encrypted, then get an empty item rather than a misleading "No". The filter item also covers files this library can't open, such as Adobe.PubSec. In that case the encryption state is probably nonzero but not 1, and the locked list still names the filter.

The header needs the two new enum items, the new count and the declarations. The CLI falls back to the locked inspection when InspectFile fails with kErrorPassword. It also derives key bits from the level, since the RC4 key length item is 0 at AES. Tests should check several things:
- a locked inspection of an encrypted corpus file has the full item count, the filter "Standard", the expected level, and empty document items;
- an unencrypted file gives kErrorNotEncrypted;
- a missing file gives kErrorInputFile;
- a normal inspection of an R6 file with the right password reports item 48 as "Yes".